In the report viewer, a long reduction report is split into pages. The summary is one of those pages. Once the reader follows a link down to a station, the summary leaves the loaded window. Scrolling up does not load it again, so there is no simple way back to the table of contents. Ctrl+Home should bring the summary back, shown from its top. So should reaching the top of the scroll bar from the first station, whether by wheel, keys, arrows or the slider.

Right now ExtendOnScroll deliberately does not reload the summary when the view scrolls upward. Once first_ moves past section 0, the only way to reach the summary again is another link. The scroll bar's valueChanged handler only extends the window of sections, and nothing handles Ctrl+Home. I'll add a BackToSummary helper. If it is busy_, it does nothing. If the pages are split and the first loaded section is not 0, it calls ShowSections(0, FirstPageLast(), "Top", 0). Otherwise it only sets the scroll bar to 0.

For the key, I install an event filter on XMLview and on its viewport and catch Key_Home with the Control modifier. The filter consumes the event so QTextBrowser does not also handle it. For the scroll bar, I use actionTriggered instead of valueChanged. That way only user actions (wheel, keys, arrows, page steps, slider) count, and my own programmatic setValue calls do not. The check waits for a zero-delay singleShot so the value has settled. It then fires only when first_ is 1 and the value is 0, meaning the reader is at the top of the first station with nothing between it and the summary. A Home press without Control falls through to the base class untouched. The header needs the eventFilter override, protected, and the private helper.

A test should pin down three things. After jumping to a far station, Ctrl+Home gives FirstSection() == 0 with the scroll value at 0. Starting from station 1, repeated SliderPageStepSub actions also end at section 0. The restored summary still lists the last station, so the whole table of contents is back.